In the archive list, the Path column displays folders separated by backslashes, for example "d\" or "x;y\", because that is how the archive stores them. On this system users write paths with "/", so the column should display "d/" and "x;y/". The stored entry names must stay as they are, so commands still address the right entry.

Right now TArchiveList::CellText returns r.Path unchanged for colCaminho, so any backslash the lister put there appears in the window. I want the conversion done only at display time. Copying the path and replacing every '\\' with '/' there leaves the row's stored data alone: StoredName still yields "z\\notes+", and the operations that hand names back to the engine keep working. Rewriting r.Path when the row is added would be more invasive. Sorting is a separate question, because sort keys come from SortKeyOf on the row and not from the displayed text, and I still need to check how that function builds its key for the path column. Since the replacement is plain character substitution, separators like ";" inside folder names pass through untouched.

The tests should pin down several things. The path cell should read "x;y/" after sorting while StoredName keeps its backslash. The cabinet and language cases should show "d/". The opener listing test, which builds the expected folder with a replaced separator, has to expect "/" as well.